The analysis launches the engine in two places: the single run in the run controller and the pieced runs in the piece runner. Each has its own copy of the process handling: starting in the working directory, splitting output into sample lines and report lines, telling a crash from a failed start, clearing and reading the run marker, and killing the engine on teardown. The two copies have already drifted. I want one shared engine-run behaviour behind both paths, so that progress, reports, exit codes, markers and failure messages come out the same whichever path runs. What the user sees should not change.

Today `RunController::converted` builds a bare `QProcess` itself. It sets the working directory, gives the engine the null device as input, registers it with `endOnInterrupt`, and wires four signals. `readEngineOutput` keeps a `pending_` buffer per channel, cuts lines with `takeLines`, counts stdout lines that match `sampleLine()` into `samples_` and emits `sampleDone`, and stores every other non-blank line in `outcome_.engineReport`. `engineEnded` drains both channels and flushes what is left in the buffers. It maps a non-normal exit to -1 and "The engine crashed". `engineError` handles only `FailedToStart`. The marker file is removed in `converted` and read back in `conclude`. The destructor disconnects, kills and waits up to 5000 ms. `PieceRunner` repeats nearly all of this with a `Running` struct per piece. The real differences are that it sets a process environment and renumbers each sample line by the piece's first sample.

The problem is duplication, not a single bug. Any fix to line splitting, to how a failed start is reported, or to marker handling has to be made twice, and the two copies already differ: only the pieces set a process environment and renumber samples. I am moving the whole lifecycle into one `EngineProcess`. It is started with the engine path and a directory, it emits `sampleDone` per progress line, and it emits a single `ended` carrying an `EngineEnd` with the report, exit code, marker, and `failedToStart` and `crashed` flags. The piece-specific needs become setters, `setEnvironment` and `setFirstSample`, so they no longer need a separate copy. I considered a helper that both classes call for line parsing only. That would still leave the signal wiring, the marker handling and the teardown duplicated, so the whole process goes behind one object.

In the controller, `engineEnded` shrinks to copying `report`, `exitCode` and `marker` into `outcome_`. It sets the reason for cancellation, or calls `engineEndProblem(engine_, end)` for a failed start or a crash, and then concludes. `engineError`, `readEngineOutput`, `pending_` and `samples_` go away, along with the `QProcess`, `QRegularExpression`, `QStandardPaths` and engine-output includes. Marker removal before the run moves into the engine process's start. `conclude` no longer reads the marker but still deletes the file afterwards. The literal messages become shared texts (`cancelledText()`, `noRunMarkerText()`) so the piece path can use the same wording.

Teardown changes shape. The engine process is now a child of the controller, so the destructor can be defaulted. That is only correct if `EngineProcess`'s own destructor kills the engine and waits, without its signals reaching a half-destroyed owner. I need to confirm it disconnects or otherwise guards before killing. The same holds for `PieceRunner`, whose `running_` list now holds engine processes directly.

The edge cases need care. Before, a failed start arrived only through `errorOccurred`, and `finished` did not follow. Now exactly one `ended` has to come for every start, whether it fails to start, crashes or exits normally, and `conclude`'s guard on `state_ != State::Running` still protects against a second call. The exit code for a crash must still be -1. Leftover partial lines must still reach the report. `cancel()` still kills through `process_`, so `EngineProcess` needs a `kill`. The conversion-cancel branch now uses the shared cancelled text.

Tests should pin down several things. Sample lines raise `sampleDone` and stay out of the report. A piece's lines are renumbered from its first sample. An unterminated last line ends up in the report. A missing executable gives the could-not-start reason with no crash reason. A killed engine gives -1. A stale marker from an earlier run is ignored, so no marker yields the no-run-marker reason. Destroying a controller mid-run ends the engine.